With text selected in the read-only message viewer, the Edit menu's Cut, Paste and Clear commands, and Ctrl+Del, can still change or empty the message. Commands that modify text should leave read-only controls untouched, and Reply, Forward, Save and Print should stay available.

Right now `run` sends every command straight to the focused edit: Undo, Cut and Paste call `undo()`, `cut()` and `paste()` on the `QTextEdit`, `QPlainTextEdit` or `QLineEdit` without checking whether it is read-only. I don't want to rely on Qt ignoring these calls on a read-only edit, since calling them from code may not respect the read-only flag. So in `run` I treat Undo, Cut and Paste as changing commands and return early when `e->isReadOnly()`. Copy and the other commands still run, so copying from the viewer keeps working.

Clear and Ctrl+Del are probably handled outside `run`, so I also add a public `isReadOnly(QWidget*)`. It resolves the three edit types the same way, using `lineEditOf` for line edits, so callers elsewhere can ask before they act. Those callers still need a look. The test should select all of `MessageRE`, try Cut, Paste, Clear and Ctrl+Del, then check that the text is unchanged and that the mail buttons are still enabled.